The test that loads every QML file fails on or gives no real check of files declared as singletons (pragma Singleton), because they cannot be created as standalone components. Each singleton should be checked the way it is actually used: reached through a directory import by a consumer, which should get a real instance.

Right now everyFileLoads builds a fresh QQmlApplicationEngine, sets up the root context, and loads each URL directly as a QQmlComponent, then asserts isReady. A file that begins with "pragma Singleton" is not meant to be created that way. A singleton is made by whoever first uses it, through the import of its directory. So loading it directly does not test how it is really used. I can tell these files apart by reading the first line from the resource path (':' plus url.path()). That relies on the pragma being the very first line, which is a convention I'll need to confirm across the singleton files.

For singletons, I'll build a tiny in-memory consumer. It imports QtQuick 2.15 and the file's directory, made by stripping the filename from the URL. It then exposes the singleton by name (the file name minus ".qml") as a var property on a QtObject. The test should pin down two things. Creating the consumer must succeed, and on failure it should report errorString. The instance property must also hold a non-null QObject. After that I return early and skip the normal component path. Directory imports probably need a qmldir that marks the type as a singleton, so that still needs checking.